When unregistering, the server puts back the other architecture's shared keys based on the merged class view. It trusts any existing file as that server and any ProgID its class key names. Restore only when the other server is our own publisher-signed DLL, and only our class's ProgIDs.

Today DllUnregisterServer calls the static OtherArchitectureRegistration::Read. That reads the other view's InprocServer32 and ProgID names through HKEY_CLASSES_ROOT, which merges per-user classes. It accepts any server path for which GetFileAttributesA succeeds. Restore then writes those keys back machine-wide, so what comes back may not be the machine's own registration of this product. The other file moves reads to HKEY_LOCAL_MACHINE\SOFTWARE\Classes and requires the server to pass VerifiedFiles and carry the same type library ID.

Read becomes a member that holds the verified file until the object goes. So here I construct the object and then call Read, instead of binding a const result. Read now takes a null-ended list of the class's own ProgIDs. I define it here with the versioned and version-independent names, since both architectures share them. Tests should cover three things: a foreign or unsigned file in the other view restores nothing, a ProgID outside the list is not copied, and per-user class entries are ignored.